In PrintComparison, the printf call that reports heap allocations for the idle-scheduled benchmark is crammed onto one overlong line. It should be wrapped to match the project's line-length style so it reads and reviews easily. The printed output must stay exactly the same.

PrintComparison looks up "IdleTimerCall/plugin-scheduled" in the results map. If it is found, it prints a labelled row with the allocations_per_call counter and then "none: met" when that counter is zero, otherwise "MISSED". The format string, the label and the first counter argument all sit on one line that is far longer than the neighbouring statements, which wrap their arguments onto continuation lines aligned under the opening parenthesis. This is purely a formatting problem. Nothing about the behaviour is wrong.

I will move the first counters.at("allocations_per_call") argument onto its own continuation line, aligned with the existing ternary line beneath it. That is the smallest change and it matches how the rest of the call is already laid out. I won't hoist the counter into a local variable, even though it is looked up twice, because that changes the code and not just the layout. The format string, the argument order and the output stay identical, so no test needs to change. A build plus a check that the comparison output is byte-for-byte the same is enough.